The chart kinds are listed separately in several places: the chart window's kind menu, the command table that maps command codes to kinds, and the second-pane dialog's option buttons for its first kind. Each list repeats the kind codes and captions by hand. Adding or renaming a kind means editing every list and keeping them in step. Nothing catches a list that drifts. I want one place that defines each kind's menu item, command and dialog caption. The dialog's buttons should follow from it automatically, so the lists cannot disagree.

Today the dialog declares kChart2Kinds as a literal array of OptionButton pairs. It runs from config::kind_pricedata through config::kind_original1, each with a Japanese caption, sixteen entries in all. The chart menu and the command table have their own hand-written copies of the same kinds. The kind table in config, kChartKinds of ChartKindRow, now holds one row per kind, with the kind code and, among other fields, a dialog caption. So the dialog should derive its buttons from that table instead of restating them.

I build kChart2Kinds with a constexpr lambda. It fills a std::array<OptionButton, config::kKindButtonCount> with { r.kind, r.dialog } for every row whose dialog caption is non-empty, and skips the rest. The result stays a constexpr array, so code that iterates the buttons probably keeps working. I considered filtering at run time or keeping a separate list of kind codes. Both would reintroduce a second source of truth. The edge case is the count: kKindButtonCount has to equal the number of rows with a caption. If it were smaller, the write past the end would fail constant evaluation. If larger, trailing default buttons would appear. I still need to check that a mismatch actually breaks the build on both sides, or add a static check. Button order now follows the kind table's order, so the table's rows must keep the dialog's present order. The table's captions must also match the current strings, such as ダウ平均乖離チャート, which differs from the menu's wording.

The command table and chart menu move to the same kind table in step. For tests, each kind in the table should appear once and have a view that draws it, with a total of 27 kinds. A dialog-side test could also pin the button count and order.